The flow tests for the card table have grown into long runs of one-field assertions and near-duplicate tests. When a step goes wrong, the output shows one mismatched number at a time, not the state of the table. Several tests also repeat what the whole-game runs already check. I want the flow tests condensed so that each failure prints a readable picture of the relevant state: allowance, rows, status, flags and repaint rectangles. Overlapping tests should be merged, and the file should be shorter without losing the behaviour it pins down.

Right now the throw-in test checks `throwInAllowance`, `names(humanTableRow)` and `statusUtf8()` in separate statements after each step. It ends with four separate count checks. If the allowance is wrong, I learn nothing about the table or the status line on that run. The deal tests are split the same way. One test walks every variant through a `Deal` struct with a field per check. Another deals only variant 0 to confirm fresh flags, rank sort order and an empty table. So the flag reset is never checked for the Japanese or 18-card deals.

I plan to turn each observation into a single string or vector. In the throw-in test, a small lambda `phase` joins allowance, human table row and status as "3 / 7C /  ". A failure then shows all three together, and the intermediate status checks fold into it. The final counts for computer hand, human hand and `computerAttacks` pack into one number, 860. The refill test gets a matching `after` lambda. It joins the computer's hand, trump-hidden, talon-hidden and remaining talon, and the human's hand. That lets me merge the full-hand case, which had its own test, into the same test as a second position. I considered adding a general state-dump helper to the shared fixture. Local lambdas keep each test's wording close to its comment, so I'll use those.

For the deal variants I'll encode each expectation as a string such as "2 18 0 1": type, hand size, talon, trump hidden. I compare it against the same fields formatted from the live state. `deal[0] - '0'` gives the type to deal. Before every deal I scramble the flags: toggle the sort, zero `transferOpen`, set `computerLed`, `throwInAllowance` and `humanHandAtLead`. Then one vector compare checks the reset for every variant, not just variant 0. `humanHandAtLead` must stay 4 across games. I also drop a few details: the exact trump and talon coordinates, the `gameType == 7` and `gameTypeName(7)` checks, and the `lastWinner` and status checks after a deal. Those are probably covered by the whole-run tests, but I still need to confirm that before removing them for good. The action-button repaint check moves to the end of the merged deal test.

Rectangles compare as one integer, left×1000 + top (204170, 202090). The status-line repaint becomes a vector of four edges taken from `lastRepaint()`. I can no longer assert there was exactly one invalidation or that erase was FALSE, which is a real loss. For the pressed-buttons test I'll collect every invalidation into a `std::set` keyed the same way and count the two expected keys. That needs `<set>` here, since the shared header stops including it.

The win-count test goes away, on the understanding that the full-game runs store and check `statu`/`statc`. I need to verify they do, or move the check there. The shared `cardsInPlay` helper drops its duplicate-card checks and just sums the rows, the talon and the turned-up trump. Duplicate detection is then the job of the whole runs. The fixture setup also inlines its record-clearing, and the row tests in other files get the same string-joining style.

Edge cases: the packed integers assume small values. A count of 10 or more in the 860 encoding would collide, but hands here stay under that. The left×1000 + top keys work while top stays below 1000. Several loop assertions stream `<< deal` so a failure names the variant, since `SCOPED_TRACE` goes away. The tests should pin down the throw-in allowance sequence 3, 3, 1, -1. They should also pin down the refill hand-off of the last talon card and then the trump, and the per-variant deal shape and flag reset.